When FRACTURE plays as a later stage of the chain, the engine follows bar and fragment positions frame by frame, even though its fragment changes only with the fragment and the bar. That is wasted per-frame work on a hot path. FRACTURE later stages should render the same audio with less overhead.

Right now a FRACTURE later stage goes through laterStagePass. That function treats FRACTURE as a strategy that reads memory as the chain writes, so followFramePositions runs for every frame. followFramePositions follows the fragment for the bar, then computes the delay and edge gain inline from the remainder F, G and E. The fragment index n changes only when a fragment ends or the bar wraps. So within a run of frames in one fragment, only F moves, and the delay and gain depend only on F, G, E and n. AGE and REARRANGE already have passes of their own, and FRACTURE can follow that pattern. I declare fractureStagePass alongside rearrangeStagePass, and dispatch to it in renderChainInPasses.

Inside it, I follow positions once at the start of each run. I get the run's length from a new helper, framesInFragment(barPosition), capped at the frames left. I then step F frame by frame. For this to work, the delay, gain and blend formulas need to live in shared free functions: fragmentDelayAt, fragmentGainAt and fractureBlend. Then followFramePositions, fractureFragments and the new pass all compute exactly the same values. The edge case is a fragment that ends or a bar that wraps mid-chunk, which framesInFragment has to report correctly. The laterStagePass comment also needs updating. A test should show that the output matches the per-frame path sample for sample, including across fragment boundaries and across chunk starts that fall partway through a fragment.